When a version string given as a Python str fails to parse, the UTF-16 diagnostic report is built in its own buffer, or on the heap once it is long, and then copied into a new str to raise. Long reports should be written straight into the str that becomes the RuntimeError's message. That saves an allocation and a copy, and the exception and its text must stay the same.

Today raise_parse_report takes a finished Utf16Report and does two things before it raises the str as a RuntimeError. It makes a str with PyUnicode_New sized to units() and using max_char(). Then it copies the units in, by memcpy for a two-byte str or by narrowing each unit for a one-byte one. Utf16Report::reserve puts anything past INLINE units in its own heap array, so a long report is written once and copied once. Utf16Report is gaining an allocator hook and a fixed max_char of 0xFFFF, since every report holds frame glyphs above U+00FF. With that, the str is always two-byte, and the hook can hand back PyUnicode_2BYTE_DATA of a str of exactly n units.

I'll replace the free function with a StrReport object. It owns the PyRef and the Utf16Report, and passes itself as the allocator's context. It can't be copied, because the report keeps a pointer to it. Its raise() does nothing if the allocator failed, since the MemoryError stays set. If the units sit in the str's buffer, it raises that str as it is. Otherwise the report is a short one in inline room, so it makes a str and memcpys the units in. instance_from_str needs to switch over. Tests should check that short reports and reports just over 2048 units give the same RuntimeError text as raise_parse_error, and that a failed allocation leaves MemoryError set.